The loop that writes a whole buffer to a Win32 file or pipe exists twice, word for word: once in the standard-stream code and once in the file code. Keep one shared version so that a later fix to chunking or error handling cannot reach only one of them.

Today the console code has a static write_all and the file code has its own copy inside an anonymous namespace. Both cap each WriteFile call at 0x7FFFFFFF bytes. Both return GetLastError when the call fails. Both treat a successful call that writes zero bytes as ERROR_WRITE_FAULT, so a full non-blocking pipe cannot spin for ever. I am putting one inline definition in the Win32 handle header, inside nm::os::win, next to Handle. Both callers already work with raw HANDLEs, and that header is where Win32 handle helpers belong. Being inline, it lives in a header without multiple-definition trouble. The header needs string_view.

For the callers, the console file includes the handle header and calls win::write_all. The file code replaces its copy with a using win::write_all, so its call sites stay as they are. The behaviour must not change, including the comment about zero progress. Tests should pin three things: a short write completes, a failing handle returns its error code, and zero progress gives ERROR_WRITE_FAULT rather than looping.